The slider clamp test file no longer matches the project's formatter output. The list of clamp cases is wrapped more narrowly than the configured line width allows, so a format check flags it. The file should be formatted cleanly, with no change to what the tests do.

The `SliderClampTest` instantiation lists six `ClampCase` values, two per line. Three cases (99, 90 and 81) expect 63, and three (164, 175 and 182) expect 0. That wrapping seems to come from a narrower column limit than the one now configured. Running the formatter packs the first three cases onto the opening line, the next two onto the second, and leaves the last on its own. Other sources are being reflowed the same way, for example the slider's groove drawing and the `PollSlider` drag condition. So this is probably a project-wide reformat, not something specific to this file.

I'll accept the formatter's layout rather than hand-arrange the cases by expected value or fence the block off from formatting. Hand layouts would keep drifting from the check, and suppressing formatting hides real problems later. Nothing semantic changes here: the same six parameter values in the same order, and the same test names. The check afterwards is that the suite still instantiates exactly those cases and that the format check passes on this file.